UTF-8/UTF-16 conversion currently lives in a header inside the ODBC driver. The TDS simulator includes that driver header just to encode and decode UCS-2 on the wire, so simulator code depends on a database driver's internals. The Windows-1252 and UTF-16LE byte helpers are also written out locally instead of sitting with the project's other text utilities. I want one shared set of text conversions that both the ODBC driver and the simulator use. Invalid UTF-8 and unpaired surrogates should come out predictably, and a fix made in one place should reach every caller.

The ODBC driver and the TDS simulator both convert between UTF-8 and UTF-16 through `wide::fromUtf8` and `wide::toUtf8`, which come from the driver's own header. In this file they cover several paths: `putWide` building parameter buffers, `readBound` decoding wide output parameters, `getField` assembling wide column data chunk by chunk, `describeColumns` decoding column names, naming parameters in the IPD, and preparing the statement text for `SQLExecDirectW`. The simulator's `ucs2`/`fromUcs2` wrap the same functions and add their own little-endian byte loops, and its `toCp1252` repeats the per-code-point loop. The layering is backwards: generic text handling sits under a driver.

I'm moving the conversions into the shared text header next to `utf8At`, `appendUtf8` and the Windows-1252 tables. That header gains `toUtf16`, `fromUtf16` (pointer-plus-length and `u16string_view` overloads), the little-endian byte forms and `utf8ToCp1252`. I considered keeping the `wide` namespace and having the simulator include it from a neutral place, but the text header already owns UTF-8 decoding. Splitting the other half of the job across two headers would invite the two halves to drift apart. Callers in this file then change only in name, and each keeps its argument shape: a pointer with an explicit count for `readBound`, `describeColumns` and the five-character SQLSTATE in the error file, and a whole `u16string` for `getField` and diagnostic messages.

The behaviour has to be pinned down exactly. `toUtf16` turns a byte that `utf8At` rejects into U+FFFD and advances one byte. It splits code points at or above 0x10000 into a surrogate pair, which is what `putWide`'s sizing comment assumes. `fromUtf16` joins a high surrogate with a following low surrogate only if the low one is still inside `n`. Any other surrogate becomes U+FFFD. That boundary matters for `readBound`, which clamps `n` to one less than capacity when the value was truncated, so a pair cut in half there must not read past the count. `fromUtf16le` drops an odd trailing byte. I still need to check that these rules match what the old `wide` functions did, so the simulator's bytes don't change by accident.

One spot in `run` needs care: a local `std::string text` sits right beside the call to `text::toUtf16(text)`. That still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types, so the variable doesn't hide it. It still reads awkwardly, though. Once nothing includes the old wide header it can probably be deleted, but I need to search the tree for other users first.

Tests should cover ASCII and BMP round trips and an astral character producing two units and coming back intact. They should check that a lone high or low surrogate decodes to U+FFFD, a surrogate pair split by the count decodes to U+FFFD, and an invalid UTF-8 byte encodes to U+FFFD. For the byte forms, `toUtf16le` should emit low byte first, an odd-length input to `fromUtf16le` should drop its last byte, and characters with no Windows-1252 code should become "?" in `utf8ToCp1252`.